While monitoring, the download code does the window's work. For each stored record it makes the real-time row, the counter step, the popup text in the current language, a temporary photo file on disk and the speech text, one record at a time. The window only carries these out.

Presentation should belong to the window: the download side should just report which records a batch stored, in order. Separately, the progress bar repaints on every batch, and on a fast terminal that repaint costs more than the batch itself. It should move at a steady pace, and the latest position should still show in the end.

Today `ShowRealTime` works through the rows one at a time. For each it builds a `TRealTimeRecord` and calls `AppendRealTimeRecord`, skipping the rest of that record if the append is refused. It then bumps the counter chosen from the status. When `count < 10`, it also builds a `TPopUpRequest`: it assembles the text from `ReadLangString` entries, writes the photo to TempPic.bmp (or falls back to NoPhoto.bmp), calls `ShowPopUp` and deletes the file. If `SysParam.EnableTTS` is set, it sets the speech text. So the terminal layer knows about picture files, label wording and TTS settings, and `WindowLink` has four per-record calls that every fake and test stub must mirror.

I'd rather hand the window one vector of records per batch. Each record carries its row, its counter and the raw photo bytes, plus a single flag saying whether popups are wanted; the record store keeps the `count < 10` decision. `TMainWindowLink` keeps the old steps as private helpers. The order I need to preserve is: append the row; if the append fails because the table is not open, skip the counter and the popup; show an empty photo as no picture, not the previous person's. Speech probably still depends on the TTS setting, which I need to re-check on the window side. I also have to update `FakeWindow` and the `SetFamilies` stub. The header now names `TMainShell` instead of `TFrmMain`, and the constructor moves out of line, where it can set up the timer.

For the progress bar, I'll add a single-shot timer that runs for 250 ms after the bar moves. Any position that arrives in that window is held in an optional and shown when the timer fires, so the final position is not dropped. Tests should check the following. Each record reaches the real-time list with its counter, in order. A batch of 10 or more produces no popups. A smaller batch produces one popup per record.